When I minimise one of the dialogs that locks the main window and its other windows, the lock comes off. I can then edit the list behind the dialog's back while the dialog is still open. Minimising and restoring a locking dialog should keep everything it locked disabled. Only really ending the dialog should release the lock.

SperrFenster's hideEvent calls freigeben() on every hide. The window system also hides a window when it is minimised, so minimising a locking dialog re-enables the widgets it disabled. Restoring the dialog does not lock them again. The way to tell the two cases apart is the event's spontaneous() flag. A hide that comes from the window system is spontaneous. A hide the program asks for is not: a button, the close box going through close(), or the widget being destroyed. So I release only on a non-spontaneous hide. I prefer that to watching changeEvent for the minimised state and re-locking on restore, because the widgets never become usable at all.

In the test that already opens each locking menu item and tries every way out, I add one step before the ways out. It sets the dialog's window state to minimised and then back to no state, and after each change it checks that every locked widget is still disabled. Each way out must still release them afterwards. Whether a setWindowState hide in the test arrives as spontaneous probably depends on the platform plugin, so the test result needs a look on the offscreen platform.